The gauge-run tests never take a gauge into use the way a new user does. They either connect the primary gauge through a test helper or set the count of devices in use by hand, and teardown clears that count the same way. So the real route is never exercised: pick the port in Device Connection, then let the shown screen's timer or the Start button identify the gauge and allocate its channels. A break there would go unnoticed. I want an end-to-end test of that route that runs a whole test, and I want the remaining tests to stop faking devices in use.

Today the fixture's ConnectPlant starts the simulated building and fan on the gauge port and then calls ConnectPrimaryGauge straight away. Every test therefore begins with the gauge already in use. The screen-layout test is worse: it sets m_DevicesInUse to 1 to get its controls shown and resets it to 0 afterwards. TearDown also just zeroes m_DevicesInUse on the store before closing the link. None of this passes through the code that a user's first session depends on: the port dialog, the channel check on the view's timer, and the device check behind OnStartTest.

My first step is to split ConnectPlant. A new StartPlant brings up the simulated plant and ring line and nothing else. ConnectPlant keeps its behaviour by calling StartPlant and then connecting, so its existing callers are unaffected. The new test calls only StartPlant and asserts that nothing is in use yet. For the dialog, the technician answerer gets a case for CComPortSelectDialog::IDD. It turns off auto-select and off-line, puts kLinkPort in the primary port, clears the auxiliaries and answers IDOK. I could write View().m_nComPort[0] directly, but that would skip the dialog, which is the very step a user takes. Going through OnOptionsDeviceConnection also lets the expected prompt sequence start with the port dialog.

The test loops over two paths, each starting clean: close the link, disconnect all devices, clear the port and the test data, set ring 1, then start the plant. On the timer path I show the screen, choose the port, and tick OnTimer(1) until a device is in use. The bound is i from 0 through 241, which covers one round of the tick counter. I then expect one device and two channels, "Idle - Monitoring" in the status line, and Start and Cruise enabled. Readouts for building and fan pressure must fill within a bounded wait, and the fan slider's range maximum must be 16127, the gauge's full fan range. On the Start path I choose the port with the screen closed and assert that nothing is in use until Start.

Both paths then press Start, require m_bTestRunning, and run to the end. The screen is destroyed if it is still shown. Finally I check the exact prompt order: port dialog, temperature entry, cover inlet at start, remove cover, ring type, cover inlet at end. A CFastClock keeps the program clock quick, so this loop should not be slow.

Other parts have to follow. TearDown should call View().DisconnectAllDevices() rather than zeroing the count, so the real connection state is undone and cannot leak into the next test. The screenshot test should call ConnectPlant("P") at its top instead of faking the count. Its later ConnectPlant before the Start-button section and its reset to 0 both go, because the gauge stays connected throughout. Its screenshots then come from a screen whose device state is real, and I still need to check that the overlap assertions hold with live values.

The test has to pin down the whole run's outcome, not only the connection. That means one completed test, a station count of the target count plus 2, and a fitted exponent within 0.03 of kBuildingN. The fan log must be non-empty and end with kFanOff, so the run really left the fan stopped. Both paths must meet the same expectations, since the two checks are meant to allocate channels identically.